A coarser line for a strip can only be had by rerunning the simplification for each tolerance, so showing the same line at many zoom levels repeats the whole pass every time. I want one pass per strip to say, for each vertex, up to what tolerance it survives, while ends always survive.

Today SimplifyStrip runs Douglas-Peucker from scratch for a given tolerance. It walks a list of spans, not the stack, and splits each span at its farthest vertex while that distance exceeds the tolerance. The split point of a span does not depend on the tolerance. Only the decision to split does. So one full descent records everything. I record, for each vertex, the smaller of its own split distance and the smallest split distance on the path above it. I carry that minimum as Above on each span, because a child's distance can exceed its parent's. The ends get HUGE_VAL. Any vertex that is never reached, or that lies below floor, stays at 0.

An invalid strip still returns an empty result. SimplifyStrip should then probably keep the vertices whose significance exceeds the tolerance, but that still needs checking against its current rule for tolerance of 0 or less. Tests should pin down three things. Filtering the significance at a tolerance must match the old output. Strips of one or two vertices must be all infinite. Significance must never exceed that of the splits above a vertex.